The parameter-table tests are harder to maintain than they should be. Each file copies the same fixed-buffer code to read a parameter's name, label or display text. The display test is a long run of set-then-check pairs, and when one fails it gives no clue which parameter or value broke. Program selection is only checked with a number above the bank; a negative number is never tried. I want these tests shorter and easier to read, with clearer failure output, the same checks as now, and coverage that confirms negative program numbers are ignored.

Right now this file has three local helpers: name, label and display. Each one fills a zeroed char array sized vst::kPluginTextBytes through the matching getParameter* call and returns it as a std::string. The other test files are moving their repeated byte and text plumbing into shared support code, such as the chunk reading and word reversal that state-chunk and program-image tests reuse. So I'll use the shared text helper, hostText, which takes the plugin, a member-function pointer and an index. Probably it lives in one of the support headers, and I need to check that this file includes the right one. Then name and display become one-line wrappers around it. I drop label completely because only one test uses it. Its four checks can call hostText with &kirra::Plugin::getParameterLabel directly, and the expected strings stay "smpl/ms", "dB/sec", "dB" and "".

DisplaysOfTheGlobalParameters is the main target. It is a straight sequence of setParameter and EXPECT_EQ pairs, spaced out with blank lines and comments. A failure only prints the two strings, so for values like "n/a" that several parameters can produce, I can't tell which case broke. I'll turn the setting cases into a local array of {index, value, text} rows and loop over it. Each check streams the index and value into the failure message. I considered a parameterised gtest, but it would isolate every case in its own plugin. That is wrong here, because the cases must share one plugin.

That shared state is the edge case I have to respect. The tempo display depends on the sync setting. With kTempo at 0 it shows "auto" first, and after kTempoSync is set to state 0 ("off") the same tempo shows "30.00". So the table must keep the original order and include kTempo twice, and a comment should say that the order matters. The routing remark, that kInToOp1 shows the cube of its value but applies the square, moves onto its row as a trailing comment. Every value and expected string carries over unchanged: "50.00000", "-oo", "12", "-50.0", "250 (5.2 ms)", "-18", "fast", "oo", "1000", "MOD ROUTING", "bypass", and the rest.

The read-only checks are kMix at its default "100.0000", kMeterFalloff "24", kOperatorType1 "GAIN", kModulatorType1 "EMPTY" and kKnobName1 "". They move ahead of the loop. kMix has to stay first anyway, since it checks the default before the table changes it. For the others, reading them earlier means they are read before meter hold, bypass and the other values change. They probably don't depend on those parameters, but I should confirm that meter falloff's display and operator type's display don't read meter hold or bypass state.

In ProgramSelectionLoadsWithoutWritingBack, selectProgram(64) is labelled only "ignored". I'll reword that comment to say that numbers outside the bank are ignored. Then I'll add selectProgram(-1) before the existing assertion that getCurrentPreset() is still 1. This pins the lower bound as well as the upper one. It only passes if selectProgram's range check also rejects negative numbers, so I need to read that check before relying on the test.

Afterwards the file should make exactly the same assertions as before, plus the negative program number check. Failures should name the parameter index and value, and the file should no longer contain its own text-buffer code.